Skins apply to nothing visible today. The auxiliary windows only remember the skin number, and the main calculator window keeps its plain frame. The wanted result is that choosing a skin gives each window a skinned frame. Its caption text should follow the current language, and dragging a window by its background should still move it once the frame is skinned.

Right now CAuxWindow::SetSkin stores m_nSkin and ignores its bool argument. CCalcDlg::ApplySkin passes m_bSkinFirst there, so the intent that a frame attaches only on the first load already exists but does nothing. I give the aux window a frame member. SetSkin loads the set every time. Only when bAttach is true does it attach with FrameStyle built from m_look.bResizable, and then it grows the window by the frame's margins so the client area keeps its size. Growing on every call would inflate the window, which is why this stays behind bAttach. SetLanguage must also pass the language to the frame so its caption relabels.

Dragging is the other piece. Subclasses such as CGraphDlg call windowHandle()->startSystemMove() directly. With a frame attached, the move should go through the frame's DragFromClient, so I add a shared DragWindow helper. It falls back to the system move when no frame is attached and the window handle exists. CGraphDlg then has to offset its painting and hit-testing by contentsRect(). A test should check that the client size survives the first attach and that contentsRect excludes the frame.